Loading a panorama is one step that goes straight from a file name to uploaded tiles. The tile-cutting and upload part cannot be driven from a tile source that a caller or a test has already prepared. Failures are also not handled cleanly. A border-mode number that has no matching kind of tile should fail with a diagnostic, not misbehave. If a tile cannot be cut partway through, the viewer must not be left drawing old tiles against the new picture's geometry. Loading should either fully succeed or leave a clearly defined state.

I want the loading path split in two. The first half turns a name into a tile source, which it gets from makeTileSource(borderMode). The second half builds the grid from any source that holds a picture. That option takes any number, but only three kinds of tiles exist, so a null source has to be expected. In that case I report it through debugOutput with the 'f' channel and return false before reading anything. A null name or a failed source->load also returns false, and the old grid stays untouched. The source is a local unique_ptr, so it and its decoded picture are gone when load returns.

For the grid-building half, the order matters. I check for an image, set the tile size, and reject a source with fewer than one column or row, all before touching any state. After that, setGeometry overwrites columns, rows and the vertical sizes. I collect the new tiles in a local vector and move it into tiles only at the end, so a success replaces the grid in one step. The awkward case is createTile returning null midway. The geometry already describes the new grid, so keeping the old tiles would mismatch it. There I clear tiles and zero columns and rows. The cylinder's hasGrid requires columns and rows above zero, so it then draws nothing. Each tile is downloaded with GL_REPLACE for one-component tiles and GL_DECAL otherwise, plus the filter and GL_CLAMP, and its CPU copy is then discarded. setGeometry normalises by the image height, so height becomes 1 and the width is the aspect ratio. The last row's height comes from rowHeight(rows - 1).

The header comments need to spell out these failure states. A test with a fake TileSource should pin down several outcomes. A source with no image returns false and leaves the grid intact. A source where one cell fails returns false with zero columns and rows. A good source gives columns*rows tiles with the expected width, tileHeight and lastTileHeight. Download needs a GL context, so the test may need a real one or a stub for it.